The document reader and writer keep their own private list of potential names, slider counts and slider ranges, while the command line reads the same facts from a shared table. The two descriptions can silently drift: a renamed potential, a changed slider range or an extra slider would be accepted in one place and rejected in the other. Files are saved and read this way, and the command line is meant to work with documents too. I want one description of the potentials that both use, with existing files still reading exactly as before.

Today the document code defines its own kRows array. Each entry has a name such as "well", "symmetric" or "draw" and a list of sliders with min and max. Reader::potential matches the file's "potential" string against those names and uses the array index as the row. Reader::sliders checks the count and each value's range, and it hard-codes one rule: for RowSymmetricWell the second slider's max becomes d.sliders[0]. WriteDocument writes kRows[d.row].name. The command line already loops over PotentialRows, whose RowSpec carries an option string, a row, a sliderCount and SliderSpecs. So the same facts live in two places. The index-as-row assumption in kRows is also fragile, because it holds only while the array order matches the row enumeration.

I'll drop kRows and read everything from PotentialRows. Lookup by name iterates the shared rows and takes r.row, not a position, so order no longer matters. Elsewhere I'll use RowOf(d.row) to get a row's spec. A small text() helper turns the std::string_view option into a QString with fromLatin1, the same way the command line does. The special case for the symmetric well moves into the data as the maxFollowsSlider1 flag. This beats keeping the `d.row == RowSymmetricWell && n == 1` test, which would tie the reader to one row's layout again. The limit goes into a local max, and the out-of-range message reports that max, so the message still shows the effective bound, as the old overwritten copy did.

I could have kept kRows and asserted it against PotentialRows, but that only moves the drift into a test. Sharing the table is simpler, and the command line can then name potentials from an opened document the same way, since it will ask RowOf(opened->row).option.

Edge cases come from the flag and the names. The flag reads d.sliders[0], which is only filled once the first slider has been read. So it must sit on a later slider, probably the well-width, and never on the first. I'll check that the table agrees. The option strings in PotentialRows must equal the old kRows names ("well", "symmetric", "uneven", "ramp", "oscillator", "hydrogen", "draw") and the old slider names. Otherwise saved files stop loading or error messages change; that still needs a look. Oscillator and hydrogen stay non-editable through editable(), which is untouched.

Other code must follow. CaptureDocument currently counts sliders by whether each of the first three QSliders is hidden. That can disagree with the reader's sliderCount check, so I'll have it push exactly RowOf(d.row).sliderCount values. In Window1, clearing Reshaped belongs right after buildPotential in sliderMoved, not in redrawAfterParameterChange. A plain redraw shouldn't discard a reshaped potential, for example one restored from a file. Some neighbouring lines only get reflowed for line width.

A test should round-trip WriteDocument and the reader for every row and get the same row and sliders back. It should check that a symmetric-well file is rejected when the well width exceeds the separation, and that the message names that limit. A wrong slider count should give the message with the row's option name and count. An unknown potential name should still be rejected. Finally, a file written before this work should still load unchanged.